The benchmark ratio report only tells us how each case compares to the bare SQLite floor against a ratio goal. Some steps are things a user waits for at a click, and for those an absolute time matters as much as a ratio. A case should also be able to carry a time limit in milliseconds, with the time printed beside its ratio and a met or NOT met verdict. Cases without a limit should print exactly as they do now.

Today the reporter collects each run's real time per iteration, or the median aggregate, in the run's own time unit. printRatios then divides each case's time by its floor's and compares the ratio to the goal. Nothing records which unit a time is in, so I can't print milliseconds yet. I'll store a units-per-millisecond factor for each benchmark name from GetTimeUnitMultiplier of the run's time_unit as the runs come in. That covers benchmarks that report in ns, us or ms alike. Converting would be wrong if I assumed nanoseconds. I'll take an optional map of limits keyed by full name ("<Case>/<Label>") as a defaulted trailing parameter of printRatios and runWithRatios. Existing callers then don't change, and a case without an entry prints as before. The limit is met when ms <= limit, matching how goals use <=. When repetitions run, the time is the same median the ratio uses.

The test helper ratiosOf needs to pass the limits through. The test should pin down the exact text: a 90e6-unit run, which the test helper reports as 90 ms, with a limit of 100 reads "90 ms (limit 100 ms: met)". With a limit of 50 it reads "NOT met". With no limits the word "limit" never appears.